The certificates give each job its start time, but the machine's own reports give the time a job ended as "End at", and a certificate should say when the drive was actually done. Both the single-drive certificates and the lot certificate should use that end time. The lot certificate should also list every record in the range, including scan and identity jobs. Its counts should add up to the number of drives: each drive counted once, as failed or by what its passed job did. The label "Erased in part or checked only" no longer fits that last group and should say so plainly.

Today `certificate::recordTime` turns a record's date into YYYYMMDDhhmmss, and that date is when the job started. The sanitization certificate uses it for its end time and its id. The copy certificate takes the maximum of it over the job block. The lot certificate uses it for the range filter, the "Ended" column, the sort key and the operator lookup. So every "Ended" on a certificate is really a start. For a long overwrite it can be hours before the drive was done. It can also name the operator of the wrong shift. The reports already compute "End at" from the date and the job's duration through `get_end_DateTime_from_difference` with `spendMiniSecond()`. I want the certificates to agree with that, so I'll add an `endTime` next to `recordTime` that packs the same way from that function's result, and include the report text header here.

I keep `recordTime` for one purpose: choosing which records fall in a lot's range. The range the operator asks for is probably meant against the record dates the tool lists and filters elsewhere. Filtering on end time would let a job started inside the range drop out, or a job started before it come in. Everything the certificate shows about the drive uses the end time: the column, the sort order and `context.duty.onDutyAt`. The person on duty when the drive finished is the one who signs off on it.

The lot tally has two faults. It skips records with no method or `Certifies::Nothing`, so scans vanish from a list that calls itself the drives of the lot. It also counts a failed copy or a failed quick erase twice, once in its own bucket and once in `failed`. So the summary lines do not add up to "Drives". I'll restructure it. A record with no entry becomes `Certifies::Nothing`, and the "how" text defaults to "None". It becomes "Source" or "Copy" for copy jobs and the method name for sanitizations. Counting then goes in one chain: a nonzero result is failed; otherwise it is sanitized, copied or not-sanitized by what the job certifies. That puts passed Nothing and NotSanitization jobs together, and "Passed, not a sanitization" describes that group honestly. The old label does not.

For the copy certificate the source is the first port-1 record, but only for jobs that actually read from a source. `isCopyJobCode` asks a different question from "does this job read port 1". I'll use `readsSource` for both the copy certificate and the lot's "Source" label, so they cannot disagree. I still need to check that it covers exactly the jobs that copy or compare from port 1.

There are edge cases. A record with a zero or missing duration gives an end equal to its start, which is fine. A job that runs past midnight or month end relies on the report helper to carry over correctly, which I trust since the reports already print it. The sanitization certificate id is built from `ended`, so ids for existing records change. That is probably acceptable because the new time is the correct one, but worth keeping in mind for anyone comparing output. Sorting stays stable, so records that end at the same second keep their machine and record order.

Tests should pin these points down:
- A certificate's ended time is the start plus the duration, not the start.
- The lot's bucket counts sum to the drive count.
- A failed copy counts only as failed.
- A scan record appears in the lot as "None" and is counted as passed, not a sanitization.
- The operator comes from the end time. With duty changing at 14:00, a job that starts before and ends after should name Bob.